Every benchmark executable repeats the same startup in its main(): default QT_QPA_PLATFORM to offscreen when it is unset, build a Qt application object, then run the benchmarks. The copies can drift apart. One shared entry point should do this for every benchmark main, and still let a bench use its own application class.

Each benchmark main today checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, builds a QApplication, and calls morvik::bench::runBenchmarks. One bench builds a TimingApplication in place of QApplication. Because every file carries its own copy, a fix to one copy does not reach the others. I'll add a function template next to runBenchmarks in the shared bench header. It takes the application type as a parameter, defaulting to QApplication. That keeps the timing bench on the same path instead of forcing it to write its own main. The header then needs to include QApplication itself, and each bench can drop its own include of it.

The order matters. The platform variable has to be set before the application object is constructed, and the object has to stay alive while runBenchmarks runs. If QT_QPA_PLATFORM already names a platform, it must be left alone. The helper takes argc by value and passes it to App. QApplication keeps a reference to that argc, so the local copy must outlive the object. It does, because the object is destroyed before the function returns. A quick check should confirm that running a bench with no display still picks the offscreen platform.